When a libcurl option fails to apply while the multi-part downloader sets up its transfers, the error code it logs and returns can be wrong. The results of many option calls are bitwise-ORed together, so two different failures can merge into a third code that names neither, and the logged error string misleads whoever reads it. A part whose options fail also gives up without any log line. Setup should report the actual first option that failed, with its real code and message, for both the final-URL/length request and each part's ranged request.

Today `getRealDownloadUrl` and `downloadExe` build their handles by calling `curl_easy_setopt` many times and folding every result except that of `CURLOPT_HTTPHEADER` in `getRealDownloadUrl` into one `int` with `|=`. The shared helpers in the `Download` namespace, `SetBodilessRequest`, `SetStallLimit` and `ApplyTlsVerification`, do the same internally, and `SetBodilessRequest` and `SetStallLimit` return a plain `int`. The final value is then cast back to `CURLcode` and passed to `curl_easy_strerror`. That only makes sense when at most one call failed. CURLcode values are ordinals, not bit flags, so ORing two different failures produces a number that may be an unrelated code, and the log then shows a confident but false message. In `downloadExe` a nonzero result is returned with no log line at all, so a part that fails during setup leaves no trace.

The fix is to stop merging and return the first code that is not `CURLE_OK`. I'll move each option block into its own function that checks every call and returns at once: `SetResolveOptions` for the body-less request that resolves the final URL, and `SetPartOptions` for one part's ranged GET. Writing early returns inline would scatter a dozen exits through functions whose real job is the perform and what follows it. Putting them in helpers keeps `getRealDownloadUrl` and `downloadExe` down to one check and one log line each. `SetPartOptions` has to be static and take `self`, because `downloadExe` is static. It needs `self` for the progress callback data and for `proxyRoute`. `SetResolveOptions` can be a member because `getRealDownloadUrl` already is one.

For the chain to work without casts, the `Download` helpers must become first-failure functions too. `SetStallLimit` and `SetBodilessRequest` change to return `CURLcode`, and `ApplyTlsVerification` stops ORing internally. Their header comments, which today promise "the ORed results", need to say "the first option that failed, or CURLE_OK". `CurlClient` builds its requests the same way, through `AllowStop`, `Prepare` and the bodiless HEAD path, so it gets the same treatment. Otherwise its logs keep the same flaw.

Stopping at the first failure means later options are never applied. That is harmless because the transfer is abandoned anyway. I keep the option order the same as now so that which error gets reported stays predictable. In `ApplyTlsVerification` the case with no test bundle has to return right after `CURLOPT_SSL_VERIFYHOST` and still skip `CURLOPT_CAINFO` and the no-revoke flag. In `downloadExe`, `part->attemptStart` is still set before the options, and the return type stays `int`, so returning a `CURLcode` converts implicitly. The surplus-range `CURLE_WRITE_ERROR` handling after perform still works, because `result` is now declared earlier and reused for the perform.

The logging should use the same `setopt:%d:%hs` form that `getRealDownloadUrl` already uses, now also in `downloadExe`. A reader can then tell a setup failure from a perform error. In `getRealDownloadUrl` the handle and header list are held by wrappers reached through `.Get()`, so the early return there probably still releases them. That is worth a quick check.

A test should show that a normal ranged download and the final-URL lookup still succeed with every option applied. Where a setopt failure can be forced, for example with an option this libcurl build rejects, it should show that the code returned and logged is exactly that option's code, not a combination of codes. A unit check on `SetStallLimit` and `SetBodilessRequest` returning `CURLE_OK` on a fresh handle would pin down the new return type as well.